When a size limit from a scan filter is saved to a settings file or put back into a dialog, there is no standard way to turn the byte count back into text. The text should read back as the exact same size through the existing size parser. It should also look the way a user would type it, for example "1536M" rather than a long raw byte count.

ParseSize already reads text like "10k" or "5T" in units of 1024 and reports "too large" on overflow, but nothing writes a size back out. Each caller that stores or shows a limit would otherwise format it in its own way, and the text could drift from what ParseSize accepts. I plan to add WrittenSize next to ParseSize. It tries T, G, M and k in that order using the same UnitFactor the parser uses, and it picks the largest unit that divides the value exactly. Any remainder falls back to plain bytes, so the round trip never loses anything. That is why 1000 stays "1000" and 1.5 GiB becomes "1536M" rather than some fractional form.

Zero needs a guard, because every factor divides it. Without the guard it would come out as "0T", so I return "0". UINT64_MAX is odd, so it prints as a bare decimal. The test should round-trip 0, 1000, 10240, 3<<29, 5<<40 and UINT64_MAX, and it should also pin the exact text for 3<<29.